Several test files each carry their own private copy of a helper that runs orvek-host through a shell and captures its combined output. The copies differ: some read with fgets, some with fread, some return the raw pclose status and one decodes the exit code. This one keeps a copy for its 3DS scene convert-and-dump test. The tests should share one way of running orvek-host, so that a fix or change to how the host is run applies everywhere. Each test must still check the same status it checks today.

Today this file defines RunHost, which builds the command from ORVEK_BIN_DIR plus "/orvek-host", the arguments and "2>&1". It opens the command with popen, appends 4096-byte fread chunks to an output string passed by pointer, and returns the raw pclose status, or -1 if popen fails. CalbrinHost.EveryRealSceneConvertsAndDumps calls it twice per scene, once to convert and once to dump, and asserts the status is 0. The other test files carry near-copies of this helper that differ in small ways: fgets into a 256-byte buffer, output passed by reference, or a struct that decodes WEXITSTATUS. Those copies drift apart.

I want one shared helper, RunOrvekHost, in orvek_host_run.h. It returns a HostRun value that carries the output together with both the raw status and a decoded exit code. Both are needed because the studio-model test compares against 1 << 8, the raw pclose form, while the host-commands tests compare exitCode against 1. Returning a value instead of filling an out-parameter also removes the need to clear and reuse output strings between calls. In this file the raw status is the right field, since the test only checks for 0, which is the same in either form.

Here I drop the local RunHost, include the new header, and use run.status and run.output for the convert step. For the dump step I keep a const reference named dump to the captured output, so the later comparisons against the .x text still read naturally. The tests themselves should keep asserting exactly as before. It still needs a check that the shared helper reads the whole output without truncation, including output that has no newlines, because the dump comparison depends on every byte.